The menu command with id 32787, which opens the tournament-settings dialog for an open document, needs to be wired up and covered. It should edit the document's own tournament: Cancel leaves the document unmodified, and OK applies the new values and marks it modified. Once the tournament is being evaluated, the command must become unavailable so settings can no longer change under existing results.

The existing TSDlgNeu tests exercise the settings dialog directly, for example checking that cancelling the parameters leaves a new tournament untouched. The path from the application's menu command into the dialog on an opened document is what I am adding and pinning down. The command handler should run the dialog on `d->get_turnier()` and touch the document only when the dialog returns OK, setting the modified flag in that case only. I prefer this to editing in place and rolling back on Cancel, because it keeps Cancel trivially side-effect free. The enabled state reported by `befehl_zustand` for the command probably needs to depend on `Wird_ausgewertet`.

The test opens a written "Cup" fixture, checks that the command is active, and cancels first, expecting `IsModified()` to stay false. It then types `AnzFelder + 1` into edit 1106 and confirms with OK, expecting the document modified and the field count updated. Finally it sets `Wird_ausgewertet` to 1 and expects the command to report inactive, which covers the edge where results already exist.